The AIS feed builds a full PositionRow for every position report, with its optionals and source string, and the writer then packs it into its compact queued form. On a busy feed this is wasted work on the hottest path. The feed should be able to hand the writer positions already in the compact queued form, skipping the intermediate row. Refusing off-earth positions and counting them must work exactly as before.

Right now the compact queued position is a private struct nested in HistoryWriter. It is built only by QueuedPosition::Of from a PositionRow, inside Positions::add, after an OnEarth check on that row. The feed's PositionOf fills a PositionRow through Available<T>, which returns optionals, and Of then turns those optionals into the `known` bits 1, 2, 4 and 8. The struct is private, so nothing outside the writer can fill it. I am moving it out to namespace scope and giving every field a default, so a feed can start from an empty value with `known` clear and set only what a message carries. The bits get names in a Known enum, so the feed, Of and unpack() all use the same bit names and not bare numbers.

Positions gets a second add that takes the queued form. The PositionRow overload just converts and forwards to it, and the latitude/longitude range check moves into the new overload so both paths refuse and count in one place. The source number is now set on the element after push_back, which has the same effect as before. On the feed side, SetIfAvailable writes a field and sets its bit only when the value is not -9999 and is finite. A test should check that unavailable SOG, COG and heading come back as nullopt from unpack(), that NavStatus always counts as known for position reports, and that an out-of-range latitude or longitude bumps refused_ through either add.